Several source files no longer match the project's formatter style. The drift shows up as a wrapped expression that would now fit on one line, a brace list split at a different width, or an include list out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought back to what the formatter produces, with no change in behaviour.

In this file, three spots break lines differently from what the formatter now produces. The first is the `open` condition in `current()`, which splits inside the boolean expression. The second is the `EndForces` brace initializer in `endForces()`, laid out as three rows of two. The third is the `rows` computation in `showMemberForces`. There is also a redundant pair of parentheses around `m_part == Part::Midspan`. That is only cosmetic, and I will leave it alone so the tokens stay the same. In each of these spots the formatter's column limit lets more fit on a line than the current layout uses. Running the formatter is better than re-wrapping by hand, because a hand-wrapped version would drift again on the next run.

This is pure whitespace work. Function bodies, conditions and values are untouched, so the open-entry logic in `current()` and the six fields passed to `EndForces` behave as before. The same pass also touches other files in the same way. It rewraps `setCurrentIndex` and `columnEffectiveLength`, moves `model/units.h` into sorted include order, and aligns trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean afterwards.